The print tests cannot yet show that typing a blank in the input line repeats the last print as one more job. The shared beam-setup helper is tied to the whole test host. It should need only the form and its scripted dialogs, so fixtures can hold just those parts.

Right now provbalk takes a TestHost, pulls the form out of it, types "5 5" through host.typeLine, and pushes its scripted answers onto host.dialogs. The only things it actually uses are the form and the dialog script. The Utskrift fixture already has both at hand as f and host.dialogs. I also want typeLine to carry more options, such as a second argument for the blank-repeat test. The setup path should not depend on how that helper evolves.

So provbalk will take a Form1 and a ScriptedDialogs. It will type its line by sending each character of "5 5" to f.Text3.userKey, then key 13 for Enter. That is probably close to what typeLine does today, but this needs checking so the beam comes out the same. The inputs "200", "10" and "20 2.5" stay in the same order. Each caller changes to provbalk(f, host.dialogs). The new test sets qflagga to -1, prints once, and asserts one document with sistakom equal to "print". It then types a blank and expects a second document.